The fuzz harness that checks the fast array paths against the plain event stream covers a row hook and a turn hook. It does not cover the new rows hook, which can take a run of elements that crosses row boundaries, with the row-end, dim-start and row-start events in between. I want the harness to register that hook and check its events against what on_verified would log. It should also cover the case where the hook stops early, both before a turn and partway through one. Without this, the reader's resume-after-partial-batch logic goes untested.

Today the harness registers one of several hook sets in after_open, depending on setup.row_hook. With 3 it registers only on_row. With 4 it registers on_row and on_turn and has magnitudes left out. on_row takes some number of elements. For each one it checks that the item's negative flag and magnitude match its text, logs a data event shaped like on_verified's (the record d with the text swapped in), and asks the log for an answer, so a refusal can stop it. on_turn logs the three turn events the same way. fast_paths_agree runs each seed with and without continue_on_error and compares the fast path's log with the plain one. Nothing in that loop ever uses a rows hook.

The reader now offers a rows hook in klp_row_hooks_t as a fourth member. It is handed items that carry a turn flag, plus the end and next records. When the flag is set, three events follow the element's data event: row end, dim start and row start. On the reader side, hand_over_rows_rest has to put the lexer back wherever the hook stopped. That can be before an element, or after an element's data event and some of its turn events. That restore logic is exactly what needs a differential check.

The per-element logging in on_row is what the new hook also needs for its data events. So I'll pull it into row_item_event, which returns the answer, and have on_row call it. The turn events in on_rows are logged like on_turn's: "\nV", the event number, the record (end for the row end, next for the other two), the getters, then the answer. I'll keep the turn events inline with a small table of the three event kinds rather than call on_turn. on_turn owns its own take and run counting, and here the count of events taken has to be one number that spans elements and turns together.

The stop points matter most. on_rows counts every event: one per item, plus three for each turned item. With row_hook 6 it takes (runs * 7 + 3) % (all + 2) events. That can be zero, and it can exceed all, in which case the hook simply takes everything. The count varies from run to run, so stops land before a turn, inside one at each of the three positions, and after it. With row_hook 5 it takes all. Separately, a pending pause (pause_every against calls + 1) stops it before the event, so on_verified delivers that event, as the other hooks already do. A refusal sets *refused and returns the count taken before the refused event.

To wire it up, after_open maps 5 and 6 to a hook set with on_row, on_turn, magnitudes kept, and on_rows. fast_paths_agree adds a pass after the continue_on_error loop: when a row hook is set, it shifts row_hook by 4 and runs the same seeds again. Under that mapping 1 and 2 become 5 and 6, and the values are probably drawn so that this holds. I should check that row_hook never comes in as 3 or 4 here, because 7 or 8 would fall through to some other branch of after_open. The failure message gets a "with a rows hook" prefix.

The test this pins down is that the logged stream, including refusals and pauses, is identical whether elements and turns go through on_rows in whole or cut batches or through on_verified one by one. Items must also still carry values that match their text.